The settings window exposes all its controls as public members only because tests reach into them. I want those controls made private. Tests must still be able to find and drive individual controls, and a missing control should fail loudly rather than crash on a null pointer.

Today the tests reach controls directly through public members of TSettingsWindow, for example window.ButtonApply, tsView, tsNotifications and HourDisplay. That pins the window's whole widget layout into its public interface. I'm moving the control members under private, so the tests need another route. Each control already carries an object name, and those names match the member names the tests use. So a small templated helper in the test-support header that calls findChild on the window by name fits. It needs no friend declarations or accessors on the window class.

If a control is renamed or gone, findChild returns null. I'd rather the helper throw std::logic_error with the name than hand back a null pointer the test then dereferences, which is why it returns a reference. Every test that used a member (notifications, graph, statistics, graph pages, settings window) has to switch to this helper. The existing tests exercising those controls cover it.